The Circle Of Fifth Mode panel now exists, but the step sequencer layout tests only check the Default and Analysis panels. Turning on step mode on the Circle Of Fifth panel should also swap the strip into the keyboard area and widen the chord buttons. A test should pin that layout down. A separate check also looks at the wrong chord button and needs correcting.

The StepModeSwapsTheStripAndTheChordBlockLayout test runs a shared `check` lambda over each panel type. For each panel, `check` takes the component the strip replaces, the strip's bounds, the bounds of chord button A, and two visible counts. It confirms that turning on step mode moves the strip into place and changes the buttons. It also confirms that toggling again puts everything back. The Circle Of Fifth panel is now built by the top component with a scheduler and 7, so it belongs in this loop. On that panel the strip should take the place of the pitch-name button, reached through `_getPitchNameButton()`, not an analysis keyboard. I'll add a rig for `NuboChordComponent_CircleOfFifth` with 7 entries. The strip sits at { 0, 236, 647, 133 } as in Analysis Mode. Button A is at { 162, 0, 161, 236 }, to the right of the wheel column, and both counts are 6, since all six rows stay visible.

While I'm here, the lambda compares `_getChordButton_D()` against countB. That looks like a slip, because the block it describes is A, B and C. Button D probably isn't part of the layout on every panel, including the new three-button one. I'll compare `_getChordButton_C()` instead. The Circle Of Fifth panel's header has to be included for the rig to compile. Other tests already expect the new panel to be in the top component's panel list.